The network channel is built as a serial-port channel with a different worker plugged in, so it carries every serial-only operation and depends on serial-port internals. The serial-port channel should always run its own serial worker and stop accepting other media's workers.

Today TComPortQueueIDChanel has two constructors. The default one relies on the base TQueueIDThreadChanel creating a TChanelThread. The explicit one accepts any unique_ptr<TChanelThread>, described as "another medium whose worker carries out the same commands". TNetQueueIDChanel uses that second path with a TNetChanelThread that derives from the serial TChanelThread. So a network channel is a com-port channel, and the base destructor reaches into FThread.Port() to stop the port monitor. The base is being reworked to take the shared worker type, and the network channel now derives from the base directly. That makes the injection constructor pointless here and a back door for non-serial workers.

I am keeping a single default constructor that passes std::make_unique<TChanelThread>() to the base. Because this header now needs the complete TChanelThread type itself, it includes TChanelThread.h and stops relying on the base header for it. I still need to check whether anything else constructs TComPortQueueIDChanel with a worker or treats a TNetQueueIDChanel as one. A test should pin down that a serial channel still opens and transfers as before. It should also check that the network channel's Close, packet sending and log notes still work without the serial class.